Dragging text from another program onto the window's frames to clear the guide lines can make that program delete the dragged text, because the drop is taken as a move whenever the drag proposes one. A drop here should never cost the source its text. It should be taken only as a copy, and refused when the drag offers no copy.

At the moment the event filter answers DragEnter with acceptProposedAction and does the same for Drop before calling hideGuideLines. DragMove is not handled. Accepting the proposed action means that when the user holds Shift, or the source prefers a move, the drag ends as a MoveAction. An editor that sees its drag end in a move deletes the text it gave away. We never use the dropped data, so that loss has no point. I will add a small helper in the anonymous namespace. If possibleActions lacks CopyAction, it ignores the event and returns false. Otherwise it calls setDropAction(Qt::CopyAction) and accepts. DragEnter and DragMove share it, because DragMove can renegotiate the action. Drop hides the guide lines only when the helper accepts. Simply rejecting any drag that proposes a move would also refuse copy-capable drags, which is needlessly strict.

A data-driven test should send DragEnter and Drop to both frames. One case proposes a move with Shift, another proposes a copy with Control, and both offer copy or move; these must end as CopyAction, with the cursor line gone and the picture clean. A move-only drag must be refused and the guide line must stay shown.